The recorder simulator answers live-view requests but never sends any video, so nothing can exercise the client's live decoding path end to end. It should stream real H.264 video of its camera test pattern for the requested channels. The picture size, frame rate, key-frame interval and fragment size should be configurable. The simulator program should stream by default, and in-process tests should opt in.

SimConfig today holds the live-view settings the simulator answers with: which channels are available, the video-loss mask, and the refusal and stop reasons. It has nothing that describes a stream, so the live service can only acknowledge requests. I'm adding a live_stream switch together with the stream parameters (width, height, fps, GOP length, POC step, fragment size, and a mask of channels that start with dependent frames), so the live service can build its stream from the config. Deriving these inside the live service instead would mean tests could not vary them.

live_stream defaults to false in the struct. Tests that only check the request handshake therefore don't get flooded with frames. The command-line parser sets it to true, and a flag to turn it off again is still needed there. Each parameter needs a command-line option with a bound. Test cases should include a fragment size smaller than a frame header, so fragments get split across it. The end-to-end test should check that the decoded pictures match the test pattern exactly.